The polisher can only solve through sqpstart. That ties it to the global slobj scale and to a global polish_limits record for the iteration count and the margin. A caller that wants a different objective scale or different limits has to change shared state first. Polishing should take the scale and limits as arguments and leave the records untouched.

Today polish_run copies up to kO8MaxVariables entries of x into a local point and calls sqpstart. sqpstart reads polish_limits.iterations into noiter, copies into o8xdat, runs orvale, and reads back iters, vmax, fobj and ifeas. The scale comes from slobj.value, and the margin and iteration cap come from the global polish_limits. So the polisher's behaviour depends on whatever those records hold when it is called. I want polish_run(x, scale, limits) to call a shared local solve directly, with the scale, analytic gradients (false, so no finite differences), and the limits. sqpstart becomes a thin wrapper over that same solve, using slobj.value and kSolveIterations with no margin, so polish_limits can go away.

The printed line and the runs_ and last_objective_ bookkeeping stay the same. Callers must pass a scale and limits; the bundled test passes 1.0 and {kSolveIterations, 0.0}. A test should pin down that polishing at scale 10 with slobj at 1 prints exactly what sqpstart prints with slobj at 10, gives the same o8xdat, and leaves slobj.value unchanged. The margin and iteration-limit checks should move onto the local solve itself.